When an RTMP destination's network path cannot carry the whole stream, the panel still shows it as plainly live. The server may be receiving only part of what is sent while data piles up behind it, and nothing says so. We want a congested destination marked on its status line, with what actually reaches the server and how far behind it is. We also want it announced once per episode, so the user can act before viewers notice.

Today the host output port passes on only sent bytes, dropped frames and total frames. It does not report the RTMP output's own send-queue fullness, and it never looks at the TCP connection the output opened. Because of that, the destination's statistics cannot tell a path that keeps up from one that is falling behind. I'll add `congestion()` and `pathFigures()` overrides to the port. `congestion()` returns the host's figure only when the output id is "rtmp_output", since only that output reports a queue, and -1 otherwise. `pathFigures()` comes from a TcpPathProbe that finds the connection belonging to the server.

The probe has to run once the connection is open. I connect a fifth "start" handler after the destination's own, so the destination is already Live before any name resolution happens here. That handler runs on the attempt's thread. When probing, `handleStart` no longer marks the attempt ended; `findConnection` does that after the probe, even if it throws, so the destructor's wait covers the probe too. Probing is on only when `serverEndpoint(server)` yields a host, and the empty default keeps other callers unchanged. Tests should pin down the congested status text and amber colour, the fallback text when the figures are -1, and that the announcement is logged once rather than on every heartbeat.